The sync collector decides in three places whether a request is finished: every device asked has answered completely or broken off, and no fetched photos are still outstanding. Each place spells that test out on its own. In two places it also repeats the rule that keeps late answers acceptable for a while longer. Because they are copies, a fix to one can easily miss the others, and then requests end early or hang. I want each rule defined once and used everywhere, with no change in behaviour.

The completion test is currently written out three times. In `collectPart`, on the path where a stream's header reports it is broken, the test is `m_waiting && !photosOutstanding()` plus `m_answered` and the `std::count_if` of broken streams compared against `m_expectedAnswers`. `collectPhotos` and `noteAnswered` each build a local `broken` count with the same lambda and check `m_answered + broken >= m_expectedAnswers && !photosOutstanding()`. The extension of `m_answersAccepted` is also repeated, once in `collectPart` and once in `collectPhotos`. It raises the remaining time to `kLateAnswersTime` only if less than that is left. Nothing is broken today. The risk is that these copies drift apart.

I'll add two private members. The first is a const predicate that counts broken streams and combines that count with `m_answered`, `m_expectedAnswers` and `photosOutstanding()`. The second is a small void helper that applies the late-answers extension. Both are declared in the header next to `photosOutstanding()` and `everyAnswerIn()`, with a doc line each. They need the members, so a free function or a lambda inside one caller won't do. I also can't fold the test into `noteAnswered`. `collectPhotos` and the broken-stream path in `collectPart` must run the test without counting an answer, so the test has to stand on its own.

The `m_waiting` guard stays outside the predicate. `collectPhotos` and `noteAnswered` return early when not waiting, and the broken-stream path keeps `m_waiting &&` in front. The predicate is only about answers and photos. On the broken-stream path the photo check now runs after the count instead of before it. Both are side-effect-free const reads, so the result is the same. The extension helper still only lengthens the window and never shortens it, because it keeps the `<` comparison.

A test should pin down the existing behaviour. The collection must end once answered plus broken streams reach the expected count. It must stay open while any photo request is outstanding, even when every answer is in. A late part must raise the accepted window back to `kLateAnswersTime` when it is below that, and leave a longer remaining time alone.